Two command-line tools, the load benchmark and the station simulator, each define the same small helper for registering QCommandLineOption entries. That helper sets the name, help text, optional value name and default. The copies can drift apart. Option registration should live in one shared place, and every tool should keep its exact current options and defaults.

Right now the opt lambda in the benchmark's main builds a QCommandLineOption from Latin-1 name and help strings. It sets a value name only when one is given, and a default only when a value name is also present, so a default without a value name is silently dropped. It then adds the option to the parser and returns a copy. The station simulator has the same lambda word for word. I want a single free function, addToolOption, declared in a shared CommandLineOption.h that both tools include. The lambdas stay as thin forwarders, so none of the call sites, like the parts and service-exe options, need touching.

Keeping the lambdas rather than replacing every call is deliberate. It keeps the change small, and captured p stays implicit. The shared function has to keep the nesting that ignores a default when there is no value name, and it has to return the option by value so later isSet and value calls still work. The header also needs a place in the build for both targets. A test should check that flags without a value take no argument and that defaults such as "abcd" and "2000" still come through.